When a database opens under the server's data root, its rollback journal is looked for and created from the raw name rather than beside the database file. The journal should sit next to its file in the data root, so interrupted operations roll back on reopen.

In setupslot the database file is opened, and wrapped by wrapdatabasefile if one is set. Then attachjournal is called with the bare name, and rec->journalname is set from journalpath(name). The file itself is reached through the data root, but the journal name is not. So the journal lands wherever the unmapped name resolves, probably relative to the working directory. On reopen, the settle step may then miss a leftover journal and skip the rollback the header read depends on.

I'll compute serverpath(name) once into a local string and pass it to both attachjournal and journalpath. That way the journal that is attached and the name stored for later use (probably cleanup on close) cannot drift apart. Mapping the name once beats scattering serverpath calls. Other uses of rec->journalname still need a look to confirm they expect a full path. A test should open a database by name with a data root that differs from the working directory, leave an interrupted operation's journal behind, reopen, and check that the journal is found beside the file and the operation is rolled back.